On Windows, a dialog is built with whatever font face its template names. When that face is missing on the machine, or is a name that only suits another platform, the dialog comes up in an unintended or fallback font. Windows dialogs should show an appropriate face so that controls are laid out and text fits as designed.

Right now `DialogWindow::Run` hands `template_` straight to `BuildDialogTemplateBinary`. The face recorded in `template_.font` therefore goes into the in-memory DLGTEMPLATE unchanged, and `DialogBoxIndirectParamW` lays out the dialog with it. That face comes from the portable template. The GTK peer also keeps the same `DialogFont` and now exposes it through `Font()`. So the name may well be wrong for Win32, and dialog units and text fitting then depend on whatever font GDI falls back to.

I mean to copy the template into a local `shown`, swap in the face picked by a helper `DialogFace(template_)` from a new `win32_dialog_font.h`, and build the binary from the copy. I prefer a copy over changing `template_` in place. That way the stored template stays the portable description, and any other code that reads it still sees the original font. I am not certain what reads it, so I still need to check. Only `font.face` changes; the size and the other font fields stay as they are.

A test should check that the built binary carries the mapped face, that `template_` keeps its original face afterwards, and that a face already right for Windows passes through unchanged.